The helpers in the RC-servo motion code, such as flows_on and compute_midaction, currently sit in the global namespace with generic names. That risks link-time or name clashes with other code. They should be scoped under the project's internal detail namespace, and existing callers should keep working.

Right now the internal helpers from flows_on down to compute_midaction are defined at global scope. Only the unnamed namespace at the top of the file, which holds constants like SMOOTH_PEAK_SPEED, is scoped. Names this generic can collide with another translation unit or library linked into the same binary. Marking them static or moving them into the anonymous namespace does not fit, because their declarations probably live in a shared header and other files may call them. So I want them to keep external linkage, just qualified under kelvra::detail.

I'll wrap that block of definitions, from flows_on through compute_midaction, in namespace kelvra::detail. The public rcservo_* entry points stay global, and they sit before the wrapped block. I'll also add a using-directive near the top so earlier code in this file still resolves the unqualified names.

The header declarations also need to move into the same namespace, and that still needs a look. If they don't match, the definitions become separate functions in kelvra::detail rather than the declared ones, and the build fails at link time. Any other callers may need qualification too. A build-and-link check plus the existing motion tests should confirm that behaviour is unchanged.